Some test assertions sit as bare single-statement bodies of `if` conditions, with no braces. In the replay test and the firmware-update test this is easy to misread and goes against a braces-everywhere style. The wanted outcome is that every conditional assertion is brace-wrapped, with test behaviour unchanged.

In the replay test, two checks hang directly off `if (c.status == 0)` and `if (c.status != 0)` as single unbraced statements. One looks for the masked `set -passwd` transmission and the other for ` HANGUP\n`. The firmware-update test does the same with `if (!ui.boxes.empty())` guarding the title check. The EXPECT_* macros probably expand to more than a plain statement, so a trailing `<< text` or an added `else` could bind in surprising ways. Unbraced bodies are also a common target for style and lint rules.

I am adding braces around each body and splitting them onto separate lines. I am keeping the separate `if` blocks rather than merging them into if/else, so the fix stays purely structural. What each assertion checks stays the same, including the streamed `text` diagnostic. The tests should still pass or fail on exactly the same conditions. It is worth searching the rest of the suite for other unbraced conditional expectations.